Today the demo's entry point does nothing: it exits at once without parsing any arguments, opening a window or playing anything. It should start the demo and accept the command-line options: help, version, window size, start beat and frame capture. It should report bad options with usage text and a distinct exit code. It should find its content directory whether it is launched from the source tree or from beside the built binary, so it runs regardless of the working directory.

Right now main just returns 0, so none of the application, the command-line parser or the content lookup is reachable. I want main to parse argv first. On a parse error it prints "orvo: " plus the message, then the usage text, to stderr and returns 2. --help and --version print and return 0 before anything touches the filesystem or the GPU. Then I locate the content root by checking for content/ first in the current directory and then in the executable's directory, and chdir into it if it differs. The demo's paths are probably relative to that root, and a chdir is simpler than threading a base path through every loader. If neither directory has content/, I say where I looked and return 1.

One edge case: the capture directory is relative to the user's shell, not to the content root. So I make it absolute before changing directory, otherwise frames land in the wrong place. I construct ApplicationTest with the options, run it, and return its exitCode(), not run()'s bool. A cancelled setup should end with 0 while real failures set the code. I delete the app explicitly before returning so its teardown runs first. Tests should cover the parse-error code, help and version without content, and the relative capture path surviving the chdir.